When a phase is opened from the menu, the measured clock misses the frames that pass while the nested screen waits on the clock, so the per-frame hook never fires for them. Every frame should reach the hook exactly once, nested waits included, so frame counting and measurement stay correct.

Today RelogioMedido only overrides tick. It forwards to real_.tick, bumps its own quadros_ counter by one and calls gancho_ with that count. A nested screen, such as a phase opened from the menu, waits on the clock through esperar. That call reaches RelogioReal directly, so the frames it advances are never counted here and the hook misses them. A single increment per call can't work anyway once one call may advance several frames.

I'll override esperar to forward to real_.esperar, passing atender and parado through. Both tick and esperar then call one helper. It walks quadros_ forward until it matches real_.quadros() and fires gancho_ for each frame number along the way. Catching up on the real count means an outer wait finds nothing left to report after an inner one, so each frame is hooked once, by whichever wait counted it. This probably assumes RelogioReal exposes quadros() and that esperar is virtual in Relogio, which I still need to check. A test should nest a wait inside another and pin down that the hook sees every frame number once, in order, with no gaps or repeats.